The program installs worked example cases, but there is no way to reach them from the File menu. Users have to browse to the install folder by hand with "Apri...". Opening one that way also keeps its file name, so "Salva" writes over the example. Add a File-menu entry "Apri esempio..." that lets the user pick an installed example. It should open as a new, unnamed case, so the installed copy never changes.

Today costruisciMenu in FinestraLavoro builds the File menu with "&Apri...", which calls the archive window's apri_Click. That entry is enabled only when the archive is available and the window is not in soloElimina mode. Nothing points at the examples folder. I want a sibling entry right after "&Apri..." with the same enabled rule. It opens the platform open dialog (piattaforma().dialoghi->apri) in the "esempi" folder under ModPossidoria::cartellaProgramma(), building the path with QDir. The filter is "Possidoria-dati-*", which probably matches how archived cases are named; that is worth confirming.

I won't reuse apri_Click, because it keeps the file's name and "&Salva" would then write back into the install folder. Instead the archive interface gets a pure virtual apriEsempio(percorso). It opens the file the way "&Apri..." does, then forgets the name. Every implementation of that interface, the test fakes included, needs the new method. If the dialog is cancelled the path is empty and nothing happens. A test should pin down that a chosen example loads with no current name, that "Salva" then asks for one, and that the entry is disabled under soloElimina or when the archive is unavailable.